I want to run TLS over a TCP connection, including upgrading a live plaintext connection in the middle of a session (STARTTLS). Today the TCP stream cannot hand its connected socket, counters and time-out settings over to another stream. It cannot drop plaintext it has already received. Its shutdown cannot be extended to send a TLS goodbye. The raw socket I/O lives only in one derived class. The TCP and UDP errors are nested inside the classes, so the shared error table has to include those headers. I need a clean upgrade path, a TLS failure error, and the same catchable error types as before.

Right now `tcp::base` declares its error classes with `CORVID_EXCEPTION` inside the class. `udp::raw` does the same. The shared error table includes both class headers just so `raise` can throw `tcp_base::connection_failed` and the rest. A TLS stream deriving from `tcp::base` would sit on top of that tangle. My plan is to define the errors at namespace scope in a transport errors header, along with a new `tls_failed`. The class-scope names stay as `using` aliases. Code that catches `tcp::base::connection_reset` still compiles and catches the same type. The error table then includes the errors header instead of the class headers and throws `tcp::connection_failed`, `udp::port_unreachable` and so on directly.

For the upgrade, I'm choosing a protected `take_over(base&)` over wrapping the plaintext stream inside the TLS one. Wrapping would leave two line buffers and two sets of counters. With `take_over`, the TLS stream owns the moved handle, takes the `received` and `sent` counts while resetting the donor's to zero via `std::exchange`, and copies `receive_timeout_ms`, `until` and `max_line`. It has to refuse with `tls_failed` when the donor still holds unread input (`input_start < input_buffer.size()`) or unsent output. Otherwise plaintext would be read or written as if it had come through TLS. The public `discard_input()` goes with it. A protocol layer calls it right after the STARTTLS reply, and it reports how many bytes were dropped. It must also reset `scanner` and `last_end`, so a half-seen CR LF cannot leak across the switch.

The TLS stream needs raw socket I/O under its own `flush()` and `fill()`. So `receive_some` and `send_all` move from the derived stream into `tcp::base` as protected members, and that class re-exposes them with `using base::...`. Their behaviour stays as before. `receive_some` returns 0 for a zero size, and otherwise treats a 0 count as `connection_closed`. With a deadline it waits in `wait_readable`/`wait_writable`, so the deadline wins over the socket's receive time-out. `shutdown()` becomes virtual so the TLS stream can send close-notify first.

Tests should check several things. `take_over` throws `tls_failed` when there is buffered input or output, and leaves the donor untouched in that case. On success, counters and limits carry over and the donor's counts read zero. `discard_input` returns the dropped count, and a line split by the discard is not joined across it. An exception thrown by the error table is caught through the old nested name. `receive_some(…, 0)` returns 0 without touching the socket.